An alert quoting long names can still push its buttons off the screen. The message cap only applies to text with no line breaks, so a message made of several lines, such as the unsaved-runs question at quit, is never limited. Ten runs of a service with a long name that breaks at spaces can run well past what the screen holds, hiding "Try Again" and "Quit Anyway". Any alert message, with or without line breaks, should fit a bounded number of lines as they actually wrap. The unsaved-runs list should shorten each name rather than silently drop runs, and should still say how many runs it leaves out.

Today `fitForAlert` does two things. First it walks the message's line-break opportunities with `QTextBoundaryFinder`, measuring each unbreakable run without its trailing spaces. It shortens any run wider than 400 pixels in the middle and adds a word joiner after the ellipsis so the run stays whole. Then, only if the result has no newline and is wider than twelve lines' worth of pixels, it elides the whole string in the middle. That second step is the cause of the bug. The unsaved-runs message always has newlines: an intro paragraph, a blank line, then bulleted lines. So it is never capped. It also measures by total width rather than by wrapped lines, which ignores how word wrap wastes the end of each line.

I want the cap to count lines the way the label lays them out. I'll split the run shortening into its own helper, `shortenRuns`, unchanged in behaviour but using a shared `alertLineWidth` instead of the local 400. I'll add `wrappedLineStarts`, which treats each `\n` as a paragraph and runs a `QTextLayout` with word wrap at that width, recording where every line starts in the whole string. The paragraph offset advances by the paragraph length plus one for the newline. The limit becomes a shared `alertLinesAllowed`, probably declared alongside the width in the header, so callers can count against it too.

With line starts in hand, `keepAlertLines` keeps the first half of the allowed lines and the last ones, less one line for an ellipsis on its own. It cuts exactly at line starts, so each kept part wraps as it did before. Trailing spaces on the head are trimmed so the ellipsis line doesn't trail a blank. This is better than re-eliding by pixel width, which the old code suggests. A middle elision of a multi-line string would glue paragraphs together and could land mid-word. Cutting on whole lines keeps the message's own opening words and the closing question intact.

For the unsaved-runs list, cutting from the middle would drop runs without saying so. So I'm exposing `alertLineCount`, which shortens runs and counts wrapped lines, and `alertLineWithName`. That helper elides a name so that the bullet, the name and ", started …" fit one line, then turns spaces into non-breaking spaces so the line can't wrap. The delegate builds a shortened version and reduces how many runs it names until the message fits, keeping the "and N more" tail honest. The message box needs a separate shown message so the accessible description still carries the full names. One edge to watch: if the text before and after the name alone is wider than a line, the room for the name goes negative. What `elidedText` returns then probably needs a check. Another: an empty paragraph, such as the blank line after the intro, has to count as one line so the offsets match what the label draws.

`fitForAlert` keeps its signature and still reports the widest run. `TitledMessageBox` gains `setShownMessage`, which fits and sets the informative text and keeps the label plain text. `setMessage` keeps the accessible text.

Tests should check that a message of many long wrapping lines keeps its first words and last line, and renders no taller than twelve line spacings at 400 pixels. A short message should pass through unchanged. The existing single-paragraph test should still hold. In the quit flow, ten unsaved runs with a long spaced name should produce an alert whose buttons sit on the offscreen screen. Its text should end in " more", and its accessible description should hold the full name.